When a transaction deletes an edge after setting a property on it, and does not re-add the edge, the recorder still keeps that property value. A later incarnation of the same edge can then show a value written to a life of the edge that has already ended. Such changes should be dropped.

In Recorder, each entry in tx.edge_prop_changes is kept only if the edge exists after the transaction. Today exists_after is true if the transaction added the edge, or if neither endpoint was deleted here and the edge existed before. That second branch ignores the transaction's own deletion of the edge. So if an edge existed before, got a property write, and was then deleted (not re-added) within the same transaction, the write survives the merge. It is recorded as a version that the next life of the edge would expose.

My fix is to also require !tx.is_edge_deleted(...) on the pre-existing branch. The is_edge_added branch stays first, so delete-then-add still keeps its changes, and the existing fresh computation still handles those. I am not changing the merge elsewhere, because this filter is where the recorder decides survival. A test should cover three cases. First, delete after a write with no re-add: no version is recorded. Second, delete then re-add: the values persist. Third, a plain write on an untouched edge: it behaves as before.